The C interface's tests each carry their own copy of the same small helpers. Several files define their own way of fetching the last failure's reason and pairing it with a status. Others build their own small page to write. The copies have drifted. One masks temporary file names and another does not, and they differ on whether a newline is appended. Put these helpers in one shared place that every C interface test uses. Fixes then land once, and transcripts render failures the same way everywhere.

In this vocabulary test file, a local `lastFailure` reads `orvex_last_failure` and returns the raw reason. `failureOf` then joins the status, a space, the reason and a newline. The read-through test has its own `reasonOf`, which does the same join without the newline. The write-failure test has a `lastFailure` that masks a temporary file's name as `.TMP`, along with its own `Request` and row-writing helper. The channel test builds pages with yet another `writePage`. These are the same ideas written several times.

I'm moving them into one header, `Calls.h`. It holds a `lastFailure` that always masks the temporary-name pattern, a `reasonOf` that is status, space, reason, and the `Request` struct, which gains `writeRows` and `write` methods. Here I delete `lastFailure` and `failureOf` and write `reasonOf(...) + "\n"` at each call site. That keeps the vocabulary transcript text unchanged. I prefer a newline-free `reasonOf` over keeping `failureOf`'s trailing newline because the read-through test already uses that shape. The vocabulary calls never name files, so the masking regex probably leaves their reasons unchanged, but I still need to confirm that.

Every other user has to move as well. The write-failure test calls `request.writeRows(writer)`. The read-through file drops its local `reasonOf` and moves `pageStoryOf` into the anonymous namespace. Whatever used `PageStory.h` needs a look. The check is that the existing transcripts, including `capi/vocabulary.txt`, match byte for byte.